The standalone solver (zorbo_solve) does not find level sets the way the game does. The game looks in the data directory first and then in the player's own levels folder. The solver should resolve a requested set in the same order, so puzzles that play in the game can also be solved. If no matching set is found, it should fail with a clear error.

Today main in the solver copies cl.settings into settings and fills in DataPath with FindDataPath(cl.dataDir, ""). Nothing else decides which level set is meant. A set that only exists in the player's own levels folder is probably never found, so the solver and the game can disagree. I don't want to copy the game's lookup into this file. I'll call the shared ChooseLevelSet from level/LevelSets.h, passing the command line, PlayerLevelsFolder() and settings. That way both programs use one search order: the data directory first, then the player's folder. ChooseLevelSet returns false and fills an error string when it fails. In that case I print "zorbo_solve: " plus the message to stderr and return kSolveFailed.

The check has to run after DataPath is set, since the search depends on it. It also has to run before CatchSignals and before any solving starts. I still need to confirm that ChooseLevelSet and PlayerLevelsFolder are linked into the solver target. Tests should pin down three cases. A set present only in the player folder resolves. A name that exists in both places takes the data directory's copy. A missing set exits with kSolveFailed and prints the error.